The search routine's code reads poorly in two places. The number of greedy finish passes is worked out before the main double-swap loop, far from the one call that uses it, so a reader has to carry it through the whole loop. The reason why only larger classes get a helper thread for their double swaps sits in the comment on the best-of-runs function, not at the threshold it explains. Tidy both so each fact sits next to the code it concerns, with no change in results.

In RunSearch, finishPasses is the smaller of kFinishPasses and kFinishWork divided by passCost (at least 1). It is set to zero when it falls below kFinishLeast. This happens just after passCost and polishCost are set, and then the pairBudget loop and the possible last Polish run before Finish takes the value. passCost is const and depends only on freeStudents.size() and two constants. So the value cannot change during the loop, and I can move the two lines down to just before the Finish call without changing anything. That way the reader meets the pass count where it is used. I keep the computation itself as it is: the same min, the same guard against division by zero, the same cutoff, and the same cast to int32_t in the call.

The second point is documentation. The comment on BestOfRuns currently explains why kHelpedClassSize exists: the handing over does not pay for small classes, which compare too fast. That reason belongs at the constant. Anyone tuning kHelpedClassSize looks there first. I will put a short comment above the constant saying that a single run hands half of its double swaps to a helper thread when classes hold that many free students on average. The BestOfRuns comment then only needs to say that large enough classes, per kHelpedClassSize, have their double swaps go two at a time. I should check that "on average" matches how the caller really compares class size to the threshold. If it does not, the wording needs fixing.

Neither edit should change behaviour, so no new test is needed. The existing tests that pin down the exact division for a fixed seed should still pass unchanged. That is the check that the reordering in RunSearch kept the finish pass count the same.